An object's click region and its pick points are read too loosely. If a word sits among the region's numbers, reading silently stops there, so the object can end up unclickable and the day can never finish, with nothing in the log. A stray unpaired number is dropped without a word. A pick point whose offset is off the scene or not a number is noted as a level fault but is still kept. I want these cases reported clearly, with the file named, and the faulty pick point left out rather than used.

Today the region comes from `ParsePolygon`, which walks the `rgn` text with `strtol` and clamps each value into the int range. It stops at the first token that is not a number and treats that as the end of the list. So "10 20 abc 30 40" quietly becomes one point, and a region cut short like this can leave nothing to click. An odd final number is also dropped in silence. Pick points go through `XmlGetAttrIntWithin`, which clamps to the scene bounds. A clamped or refused result calls `EngineNoteLevelFault()`, but the pick is still pushed into `mPicks`. The fault is therefore counted against a point we go on to use, and the note does not say which file it came from.

The config layer already has one strict reader for content numbers, `XmlReadNumber`, and its header now declares a list form, `XmlReadNumberList`. That reader refuses the whole list with a single warning that names the bad token and its position. It also lets the caller say what a refusal leaves behind in place of "the value stays". I'll use it for `rgn` instead of keeping my own `strtol` loop, so a region obeys the same number rules as every other attribute. A local `kRegionSize` of 2048 keeps the old length limit. The refusal text says that the object cannot be clicked and the day cannot be played. On a refusal I call `EngineNoteLevelFault(XmlFileOf(node))` so the file is named. For an odd count I add a content warning giving the element path and the count, then pair up as before.

For pick points I move to `XmlReadNumber` with `XmlOutside::Refuse` and a refusal text saying the pick point is left out. A point that is off the scene has no sensible nearer place, so clamping it would only hide the error. If `offs_x` is refused I skip reading `offs_y`, so one bad point gives one warning and not two. Either refusal notes the level fault with the file and then `continue`s, so the pick never reaches `mPicks`. The path layer's walk points follow the same pattern, and matching it keeps the two readers alike.

Edge cases to keep in mind. A missing `rgn` leaves the list untouched, which gives an empty region with no warning, the same as the old empty string. An empty value is an empty list. A refused list also leaves `numbers` empty, so the region ends up empty, and the level fault is what tells the author. Values past 32 bits are now refused instead of clamped. I should check that every caller of `EngineNoteLevelFault` passes the file now.

Tests should pin down the following. A `rgn` with a word inside is refused with one warning, a level fault naming the file, and an empty region. An odd count warns and drops only the last number. A well-formed list gives the expected points. An `offs_x` outside the scene drops the pick, warns once, does not read `offs_y`, and notes the fault. A valid pick is still kept.